When a lecture's roster file changes, nothing is told. Today the roster path is stored silently, so any view that shows the roster or depends on it cannot refresh. Changing the roster path should be announced like the other lecture fields are, so that displays stay current.

The Lecture header defines setRosterPath inline. It only assigns m_rosterPath and emits nothing. The other setters, such as setKougimei and setDeadline, send a signal when they change a value. The roster path is the one field that can change without anyone hearing of it. The main window is moving its roster grid into a separate pane. That pane probably needs to react when a different roster is loaded, and with no notification it would have to poll the path or be refreshed by hand.

I'll declare setRosterPath in the header and define it out of line in the implementation file, next to setKougimei. There it assigns the path and emits a new rosterPathChanged(path) signal. I'll emit every time, with no equality check, as setKougimei appears to. Listeners therefore need to tolerate receiving the same path twice. A test should set a path, check that rosterPath() returns it, and check that exactly one rosterPathChanged arrives with that path. An empty path should be tested as well, since it means "no roster".